Several command-line mistakes today either run quietly with something other than what was asked for, or fail with a misleading message. A seed beyond 32 bits, such as `--seed=4294967297`, is cut down and the run uses seed 1. A value option left at the very end, like a bare `--seed`, is ignored, so a default is used instead. `-M` together with `-i` complains that the est and tpl files are missing, even when they are present. A rejected `-n 1e3` does not say what was wrong with the value.

Each of these should stop the program with a message that names the real problem.

In `readRunOptions`, the `-r` value is first checked with `acceptNumber` as a whole number and then narrowed with `toInt32`. Anything wider than 32 bits keeps only its low bits, which is why `--seed=4294967297` runs with seed 1. The current test even pins that behaviour down.

I'll parse the value with `toLong` after clearing `errno`, and reject it on `ERANGE` or when it falls outside `INT32_MIN`..`INT32_MAX`. The comparisons are strict, so the limits stay inclusive. The test case that relies on truncation becomes a refusal case. In its place, an accepted case uses 2147483647, and the existing -2147483648 case remains the other end.

For a value option with nothing after it, I'll check `opt.optionWithoutValue()` in `readCommandLine`, after the usage check and before the values are read. The message says whether the option ends the command line or the option line of "brm_run.txt". That check relies on `AnyOption` exposing `optionWithoutValue()`, which I still need to confirm.

In `readMaximisation`, the only test today is `templateMode && estFileGiven`. With `-i`, the run reads the parameter file and ignores `-t` and `-e`, so the old message about missing files is simply wrong. I'll check `run.parFileName.len` first, before that test, and give a message that explains the conflict between the options.

The `-n` rejection should quote the offending value and say that it is not a whole number. That text comes from the integer-test branch in `readCommandLine`.

While I'm in the usage text, I'll make the `--pureSMC` and `--testValue` descriptions clearer.

The tests need to pin down the exact texts of all four messages, with exit code 1 on stderr, plus the seed upper bound of 2147483647 being accepted.